When a PC link fails to start, the message box shows a generic "link failed" line followed by raw system error text, such as the device path and a locale-dependent strerror message. Users cannot tell which link failed or what to do about it. The box should name the link: Ethernet with its TCP port, or USB with its serial device. It should give the reason in the device's own translated wording: device not found, no access, device busy, port already in use, or not a serial port. The detailed system text should still be kept in the log for diagnosis.

Today CSerialPort keeps its last failure as a plain QString in m_error. openLine and applySettings report failures through a QString pointer, filled either by errnoText(m_devicePath) or by a formatted message for an unsupported baud rate or byte size. CPcLinkServer works the same way with its own local errnoText helper. By the time SystemCommuModel::SwitchLinkMode shows the box, all it has is a sentence. The errno that says why the call failed is already gone, so the caller cannot choose a translated reason.

The fix is to keep the errno next to the text at the point of failure. I will use a small value type, SystemFailure, holding text and number, plus a systemFailure(what) helper that reads errno at once. Both classes can then share these in one header, errno_text.h, and the server's private errnoText can go. The server still logs accept failures with errnoText, so that helper moves into the shared header with a QString parameter. m_error becomes a SystemFailure. LastError keeps returning the text, so existing callers are unaffected. A new LastErrorNumber returns the number and is documented as 0 when the failure was not a system call's.

I could parse the number back out of the message, or compare errno in the UI after the fact. Both are fragile: errno is long overwritten by then, and the text is localized. Carrying the number from the failing call is the only reliable way.

Ordering around errno needs care. In openLine, when the TIOCEXCL ioctl fails, error->text is still empty, so the fallback must capture errno before ::close runs, and it does. When applySettings has already filled the failure, that result must be kept and not overwritten. Validation errors, such as a baud rate with no termios speed or fewer than five data bits, are not system calls. They are built from the text alone, so their number stays 0, and the UI then falls back to the generic system-error string without a number. The Open path's eventfd failure and the server's socket, bind/listen and eventfd failures all go through systemFailure. The server's invalid bind-address message carries 0 the same way. reopenLine only retries, so it just switches to the new type and still discards the details.

Outside this file, StartTcpLink and StartSerialLink probably need an extra out-parameter for the errno, taken from LastErrorNumber. I still need to look at how PcLinks reads it. SwitchLinkMode then maps the errno to a string ID: ENOENT, ENODEV and ENXIO mean not found; EACCES, EPERM and EROFS mean no access; EBUSY means busy; EADDRINUSE means port in use; ENOTTY means not a serial port. Any other nonzero errno gets the generic text followed by the number. It builds the "where" part from the link mode and either the TCP port or the serial device, using CSerialPort::DefaultDevicePath(1) when none is set. The raw text goes to qWarning.

Tests should pin down several cases. Opening a nonexistent device path should give LastErrorNumber equal to ENOENT and a LastError text that still names the path. An unsupported baud rate should give number 0 with the explanatory text. A second open of a device already held exclusively should report EBUSY. Starting the server on an occupied port should report EADDRINUSE, and a bad bind address should report 0. On the UI side, the errno-to-string mapping should cover each listed errno, plus 0 and an unlisted number.